The platform file functions still return ready-made English error text. Callers cannot tell one kind of failure from another, and the wording does not match the Japanese messages used elsewhere. Failures should come back as structured errors and be turned into the shared Japanese wording only where a message is actually shown. The dry-run folder-listing test helper has to keep working under this.

In this test file, the Names helper lists a folder through ForEachEntry. When the listing fails, it puts listed.error() inside parentheses in the output string, and that works today because the error is already a string. Once enumeration hands back a structured error carrying the op, path and fault instead of prepared text, this helper no longer compiles and no longer produces readable output. The fault belongs in the platform layer. This file only has to follow the new shape.

One option is to compare the raw fault inside the helper, but that would fork the wording from what users see. Instead I include the message header from its platform location and pass the error through FileErrorText, so the helper prints the same sentence the rest of the program prints. Success output stays the same: names, with "/ " marking folders. Other callers in the store code and the enumeration test need the same adjustment. A test should still show the folder names on success, and on failure a readable text in parentheses.